When the input is a video file, a FIFO or a camera whose stream stalls, the run hangs for ever inside the frame read: a stop request is never noticed, because the loop checks for a stop only between frames. A live or piped source that stops sending frames can therefore only be killed. A stop should take effect within a short, bounded time even while a frame is still awaited. Closing the input should also not block on such a read. Still images, image sequences and synthetic scenes should behave exactly as they do now.

Right now FrameInput holds a Capture by value and calls capture_.read(frame) synchronously from read(). The run loop in runFrame checks stopRequested() once per frame and then calls input_.read(frame_) inside clock_.timeRead. If the capture back-end blocks, as a FIFO with no writer or a camera or stream that goes quiet can, nothing regains control. The stop flag is set but never read, and close() would block as well, because close() and read() both go through the same capture object.

I can't make the back-end's read interruptible, so the read has to happen somewhere I can stop waiting for. I'll run video and camera reads on a thread owned by the input and give the caller a bounded wait. I'll add readWithin(frame, timeout), which returns false if the frame hasn't arrived yet, and the run loop will call it in a loop, checking stopRequested() between tries. I considered a thread per read, but that churns threads and still leaves ownership of the capture unclear. A single long-lived reader thread that reads one frame when asked keeps the reads in order and the protocol simple. A request/answer pair of flags (asked, ready) under one mutex, with two condition variables, is enough. The caller's previous frame buffer goes into the request so that the capture can decode into it in place, the way read() reuses buffers today. If the read throws, for example a failed allocation, I catch it on the thread and rethrow it to the caller so that the bad_alloc handling in the loop still works.

The tricky part is shutdown. If a read is stuck, joining would hang, and that is exactly the case I'm fixing. So close() sets closing, waits at most 250 ms for an outstanding read, and joins if the read finishes in time, otherwise it detaches. For detaching to work, the thread must not touch FrameInput. That means the shared state goes in a heap struct owned through shared_ptr, and capture_ becomes a shared_ptr<Capture> that the thread also holds. When the stuck read finally returns, the thread closes the capture and exits. close() then gives the input a fresh Capture, so a reopened input doesn't share one with an abandoned thread. Because the reader thread must never be left joinable, I need a destructor that calls close() and must delete copying.

Some edge cases to handle. Scenes, stills and the prefetched firstFrame_ answer at once through read(). The frame limit is checked before anything is asked, and framesRead_ only advances when an answer arrives, so a pending request never counts. A second readWithin while a frame is still pending must not issue a new request; it just waits on the same one, and frame is released meanwhile so the caller never sees a stale image. An empty answer goes through noteEnd() as before. Plain read() also has to keep working once the reader exists, since a concurrent direct capture read would race. Once reader_ is set, read() loops on readWithin.

Outside this file, the header gains the constructor and destructor declarations, readWithin, atLimit, and the shared_ptr members. runFrame needs the stop-aware loop using kStopCheck, and it should return false when stopped.

Tests should cover these points. A read from a source that never delivers returns false within the timeout and keeps returning false on later calls. A later delivery is handed out exactly once and counted once. A stop during a stalled read ends the run promptly. close() with a stuck read returns after the let-go delay without hanging. The frame limit and the end of input still come through limitReached() and the empty frame. An exception thrown by the read reaches the caller.